In the income and expense register (收支登记), Copy should log the New right twice in the operation log: once when Copy checks it, then again when it runs New. Today Copy makes no check of its own, so only one row appears. The register's search form also shows the register's own editor captions, including the "⊕" required marks. It should show plain labels instead, with "系统编号：" for the number and "制单人员：" for the maker.

Right now the descriptor sets newCode and leaves copyCode unset. The comment there says Copy makes no check of its own and relies on New's check. Copy should instead check New's right first and then run New, which checks and logs it again. Setting copyCode to newCode is the smallest way to get that, and it matches the bill write-off and invoice sign-off registers, which reuse newCode the same way. Giving Copy a code of its own would log a right the register doesn't have. I'm not setting copyBeforeEdit or navigationInEdit here, because the toolbar test expects TfrmPayAndRec in the New, Edit, Copy, Delete order, not New, Copy, Edit. The copyLogsItsChecks row for TfrmPayAndRec expects "O03Y03A2B01" twice, in that order, under the operator, and nothing else logged.

For the search, the captions probably come from the register's editors today. Those carry "⊕" to mark what Save needs, which is wrong for a search that needs none of its criteria. I'll add criterionEditors for PrComp, PrType, PrCode, PrResponsiDept and PrMaker with plain labels. They keep the same combo kinds and key lists ("收支类型", "部门资料", partners, operators), so the lookups don't change. PrCode becomes "系统编号：". enterCriterion stays PrMaker. The captions test should pin these labels and their order.